Reading markup elements is slower than it needs to be. Before each element's attributes are read, all of its attribute names are listed, scanned for entities, decoded and copied into a shared table, only to find that they match the names of the last element of the same kind, which they nearly always do. I want that check to be much cheaper on the common path. Elements whose attribute names are spelled with entities such as `le&#102;t` must still read correctly, including when they sit between plain elements of the same kind.

Right now `TRenderableItem::ReadXML` fills a static `TAttributeTable` from every element. `Read` copies each name into `names_`, looks for an '&' with `HoldsEntity`, decodes when one is found, and records offsets, sizes and the name bits. Only then is the per-kind `TReadPlan` consulted, and `SameNames` compares the two tables through `used_`, a `compare` over the name text and the per-entry sizes. When the names match, all of that listing and decoding is thrown away. The plan is reused for almost every element, so most of the cost goes into building a table nobody needs.

I want the plan's table to answer directly whether an element has the names it last read. This replaces `SameNames(const TAttributeTable&)` with a `HasSameNames(const XMLElement*)` that compares the count, then each name's stored size, then the stored letters against `names_`. Only on a mismatch does the plan call `Read(element)` on itself. The static table disappears, so `ReadXML` gets the variables from `element->GetVariables()` and indexes them with the plan's indices. `used_` becomes unused and goes. The copy of each name needs scratch space, so I keep a `compared_` string in the table, and the method stops being const. I compare letter by letter rather than with a library call, because the copy has only just been written and wide loads would stall on those stores.

The subtle part is that I am comparing stored, undecoded names against decoded ones. If no decoded name contains '&', then any stored name that equals one has no '&' either, so it holds no entity and decodes to itself. The comparison is then exact. If a decoded name does contain '&', which can happen when it came from an entity such as `&amp;`, a stored name could equal it and still decode to something else. So `Read` records `namesHoldAmpersand_` by checking each decoded name, and `HasSameNames` refuses outright when it is set. An element spelled with an entity, like `le&#102;t`, never matches the stored "left". It simply rebuilds the plan, which costs speed but never correctness, and the header comment should say so.

Since the check now skips decoding, the remaining hot spots are the '&' scans in `Read` and `ReadValue`. I'd scan eight bytes at a time with the usual zero-byte test after XOR with '&'. This reads up to the next multiple of eight past the text, so those bytes must exist. In `Read`, `MakeRoom` grows from `used + size + 1` to `used + size + 8`. That covers the terminator and the tail of the last word. In `ReadValue` the 64-byte stack buffer is used only when `size < 64`, so the last word read ends at byte 63. I zero-initialize the buffer so the tail is never uninitialized. A stale '&' in those tail bytes, for example from an earlier name still in `names_`, only gives a false positive. Decoding then leaves the text unchanged, so the result is the same. `HoldsEntity` stays for the decoded-name check.

I also need to watch the count and size edge cases. A different attribute count, or the same count with a differently sized name, must fail before that name's letters are compared. `compared_` must hold `size + 1` bytes for the terminator that `GetName` writes. Duplicate names and reordered names still go through the rebuild path as before.

The existing test of consecutive `line` elements should be extended. I'd add an element whose first name uses an entity, then a plain element with the same decoded names, then one with an entity in the second name. Each must read its own values, 9mm/1mm, 2mm/3mm and 4mm/5mm. That pins down both the refusal to match across an entity spelling and the match of plain names against the decoded ones.